The E-rule checker is wired to the single LDT 3.1.3 table. A second LDT3 release, for example the LDT3.2 line, brings its own permitted-value table and its own version string, and the checker cannot validate against it. For that line, field 0001 (the XDT version) should accept the set's own version and every earlier version under the same prefix, such as "LDT3.2.4" for a set at LDT3.2.20. It should reject malformed or later versions. Listing every version in a table does not scale, and files from older minor versions must still pass.

Today TLDT3EDict has only a default constructor. Its Init loops over the global LDT3ETable for LDT3ETableCount rows and adds each rule, value and meaning. TLDT3ErlaubeInhalte always builds that dictionary and a fixed list of special E-rules: 0, E003, E012, E028, E036 and E157. These rules are judged in code in IstInhaltErlaubt, not by table lookup. So there is one table and no way to ask for another. The field and rule dictionaries in the other files are becoming per-table-set through TLDT3TableSet and TLDT3TableSetDef, so this layer has to follow.

The smallest step is to make the table a parameter. Init takes a row pointer and a count. The default constructor passes LDT3ETable and LDT3ETableCount as before. A new constructor takes any table. Nothing else in TLDT3EDict depends on where the rows came from. TLDT3ErlaubeInhalte gets an explicit constructor that takes a TLDT3TableSetDef and builds its dictionary from ASet.ETable and ASet.ETableCount. The old default constructor stays for LDT 3.1.3 callers.

E001 is the version rule. For a set whose definition has a VersionPrefix, such as "LDT3.2.", listing every allowed version as table rows would mean a new row with each release. Instead I judge it in code. I store the prefix and compute FVersionMax from the set's own Version string: the text after the prefix as a number. If the version does not start with the prefix, or the rest does not parse, that is a defect in the set definition. I throw ELDT3Error at construction rather than silently rejecting every file later. E001 is then added to FSpezialERegeln, and IstInhaltErlaubt sends it to IsErlaubteVersion. Sets without a prefix leave FVersionPrefix empty and E001 is not special, so it stays a table rule, and 3.1.3 behaves as before.

IsErlaubteVersion needs strict edges. The content must start with the prefix. The rest must be non-empty, at most three characters, all digits (TLDT3::Is_num), and without a leading zero unless it is a single digit. Its value must be no greater than FVersionMax. So "LDT3.2.04" fails, "LDT3.2." fails, "LDT3.2.0" passes, and a number above the set's own fails. The three-character limit keeps toInt away from overflow.

The header gains the forward declaration of TLDT3TableSetDef, the new constructors, the private IsErlaubteVersion and the two members. FVersionMax starts at -1 so an unset value never admits anything. TLDT3FeldDict must switch to the set-aware constructor. In this file I only need to include LDT3.TableSet.h and add E001 to the constants.

Tests should check that the default dictionary still matches the old table. A set with a prefix should accept its own version, earlier ones and zero. It should reject a higher number, a leading zero, an empty or non-numeric suffix, a wrong prefix and more than three digits. A set whose version lacks its prefix should throw when constructed.